A launch account built from a very long argument list takes too long to write and grows too large. Finding each argument's written form costs a search per argument, and a list or flag option given thousands of times carries every setting argument. The account should stay fast and compact on huge inputs while still saying how many times each option was set.

Today written(i) runs a fresh std::lower_bound over trace_.origins.notes for every argument. The account loops i from 0 upward, so that work repeats. I'll keep a mutable cursor, noteAt_ and noteFor_, that only moves forward. If a call comes with a smaller i than the last one, I fall back to lower_bound so random access still gives correct results. The const method stays const, but the reading object then isn't safe to share across threads, which I should note.

In settings(), list and flag options push every argument into Setting::arguments. I'll add a count and cap the kept arguments at kSettingShown, which is 8. Once the vector is full, I drop the middle entry before each push, so the first four and the latest ones stay. Single-valued options keep count 1 and the last argument. The places that build a Setting and every consumer of arguments need a look, so output can show the full count with an elision. Tests should pin count against the kept size, first and last indices, and a backward call to written.